Each modal step decides between the scalar and the packed path by counting modes straight from the parameter sets, and then the chosen path builds the per-list drives again. That count repeats the rules the drives already apply. The step should build its drives once and make the scalar-or-packed decision from those same drives. A lone mode, or none, must still take the scalar step, and results must stay bit-identical to it.

Right now modal_respond walks spindle_modes and tool_modes itself. It counts x, y and z modes, skipping null lists and clamping each count to kMaxModesPerDirection. When the total is at most one it calls modal_respond_scalar, which calls modal_drives. Otherwise it calls modal_batch_respond, which probably builds drives of its own. So the mode count repeats modal_drives' rules about which lists count and how far, and every step assembles the drives in more than one place. If the two ever disagree, the decision no longer matches the lists actually stepped.

I'll move the scalar loop into an internal respond_scalar that takes ready-made drives, and modal_respond_scalar keeps its behaviour by building drives and calling it. modal_respond builds the drives once and passes them to modal_batch_respond_drives with a least_lanes of 2. That function returns 0 and steps nothing when the drives hold fewer modes, and in that case the same drives go to respond_scalar. This keeps the "a lone mode is quicker scalar" rule, but it now lives where the drives are counted, not in a copy of the counting. An empty job falls through to the scalar loop, which skips null lists. The batch header has to include modal_response.h for ModalDrive. modal_batch_respond stays declared, probably for other callers.

The tests should hold the packed steps bit-for-bit against the scalar step across rebases. They should also cover a long unstepped gap that takes the overflowing accumulation path, and modes retuned mid-run so that any memo goes stale. They should also confirm that sincos gives the same bits as separate sin and cos.